The exchange protocol log panel is stuck in Russian even though the rest of the configurator is being made translatable. Its column headers, the copy and save buttons, the save dialog's title and file filter, and the write-failure error are all hard-coded Russian literals. Because of this, a user who runs the program in another language still sees Russian in this panel, and translators cannot pick these strings up at all. Every visible string in the log panel should go through the same translation path as the rest of the interface, so that the panel follows the chosen language.

In this file every user-visible string is a plain literal. FrameLogModel::headerData returns QStringLiteral for "Строка протокола" and "Расшифровка посылки". The buttons are built from raw "Копировать" and "Сохранить...". saveAs passes literal strings for the dialog title and the filter. saveTo builds its critical message by concatenating "Не удалось записать файл " with the path, a colon and newline, and file.errorString(). None of these can be translated. The other windows are already switching to uiText from ui/ui_text.h, and main_frame was using it before this, so I'll include that header here and wrap each string the same way.

The error message needs more than wrapping. If I translated only the leading fragment and kept the concatenation, translators would get a sentence cut apart, and a language with a different word order couldn't move the path. I'll turn it into one template, "Не удалось записать файл %1:\n%2", and fill it with arg(path, file.errorString()). The splash screen's "Версия %1" and the counter text get the same placeholder treatment. The filter string "Текст (*.txt);;Все файлы (*)" stays one unit, because the ";;" separators and the glob patterns have to survive translation. I'll leave the default name "protocol.txt" as it is, since it's a file name and not interface text. The object names "copyLog" and "saveLog" also stay, because tests and styling probably look them up.

A test should pin down that, with the default language, headerData still returns the same Russian titles for both columns and that the buttons keep their captions. It should also check that a failed saveTo produces a message that still contains the path and the error text in the expected order.